The preview worker still works outside the job system that scans and saves use. It hands finished previews straight to a window object on its own thread, with text already looked up. It drops the oldest queued requests without telling anyone, and it says nothing when a thumbnail finishes. The bytes it reads count against no job's memory. I want the preview worker to be a job like the others. Every request should end in exactly one event that the front end can match to it, preview memory should be counted, and running out of memory should end the job cleanly.

Today `PreviewWorker` owns a mutex, a condition variable `wake_` and an atomic `ending_`. `Run` waits for work and `Serve` reads the data. Previews go out through `PreviewTarget::PreviewReady`, which is called on the worker thread with a `PreviewResult` that carries a plain `std::vector<uint8_t>`. The empty-file and read-failure cases put `GetText("EmptyFile")` or `GetText("ReadDataFailed")` into the text. When a request falls off the front of the queue, `Forget` only sets the thumbnail state back to NotAsked. A dropped preview request simply disappears, so the window cannot tell a pending preview from a lost one. A finished thumbnail shows up only as a change of thumbnail state. Nothing records how much memory the preview bytes use.

I want the worker to run as a job with a `JobControl` of kind Preview. It will report through the job's event stream, the same way scans and saves report, rather than through a virtual callback on the worker thread. `Request` will return an id, and that id is carried by exactly one event: `PreviewReady`, `ThumbnailDone` or `PreviewDropped`. The front end can then match answers to the requests it made and ignore stale ones. Instead of localized text the worker will send a `PreviewNote` (EmptyFile or ReadFailed), which lets me drop the `texts.h` include and leave the wording to the front end. The data is read into `TrackedBytes` with its own tags, 601 for previews and 602 for thumbnails, so the job's memory figure includes it. Picture and Hex results keep the bytes through a `shared_ptr<const TrackedBytes>`, which keeps the event cheap to copy. A small `keep` lambda in `ChoosePreviewForm` covers both of those exits. The text forms let the data go when the function returns.

I could have kept `PreviewTarget` and added memory accounting on the side. But then the preview would still be a second kind of reporting channel, with its own shutdown rules, and it would have no outcome the front end can watch. Waiting on the job's `ScanTask` word also gives me cancellation through the `StopRequested` state, which `ReadPreviewData`'s stop callback will then poll in place of `ending_`.

The edge cases need care. A cancellation that arrives during a read must not post a ready or failed result. It should post a drop instead, so the "exactly one event" promise holds, which is why `Serve` checks `stop()` after the read and calls `Drop({queued})`. When `Run` leaves its loop, whether from a stop or from a caught exception turned into `FailedBy` (memory running out, most likely), it sets `ended_` under the lock, drains the queue into drop events and only then calls `Finish`. Requests that arrive after that get id 0 and their thumbnail state goes back to NotAsked straight away, because no event will ever answer them. The destructor just cancels and joins, since `Run` now does the draining. The `ready.request = queued.id` assignment has to come after `ChoosePreviewForm`, because that function does not know the id.

Other code has to move with this. The header loses `PreviewForm`, `PreviewResult` and `PreviewTarget`, and it exposes `job()` and the new constructor with its optional `FrontEnd*`. The event types probably belong in the job events header, along with `PreviewNote`. Whatever owned a `PreviewTarget` now needs to drain the job's events and turn notes into text. That probably means the preview window and the explorer, which still need a look.

Tests should drain `worker.job().TakeEvents()`. They should check that the id in each event equals the one `Request` returned, that an empty file yields `PreviewNote::EmptyFile` and an unreadable one `ReadFailed`, and that a large file gives Hex with `kPreviewHeadBytes` of shared bytes. They should also check that `Progress().memoryBytes` covers the payload while it is held. It is worth one more test that overflowing the queue yields `PreviewDropped` events and resets thumbnail states, and one that a request after the job ends returns 0.